Sheets are no longer capped at 99 rows, but the converter's round-trip check still covers only a four-row sheet. Nothing confirms that a long sheet survives conversion from text to a data file and back to CSV and TSV with every value bit-for-bit intact, including empty cells and negative zero. Nothing pins down the data file's size for such a sheet either. I want that coverage for a sheet well past 99 rows. A short sheet must still produce exactly the same 16,370-byte file as before, so existing files and readers keep working.

The current TextToDataFileAndBackKeepsEveryValue test writes one small CSV with four data rows and columns Y, X1, X2 and X5. It converts that CSV to a data file and expects exactly 16,370 bytes. It then converts back to CSV and compares values with SameBits. It re-converts the CSV output and expects a byte-identical data file, and it checks the TSV output the same way. That covers the extreme doubles, -0 and empty cells, but only inside the fixed 99-row block. Now that a sheet can grow (insertion grows it, import reads all 120 lab rows and up to 100,000), the data file needs somewhere to put rows past the 99th. That path has no test.

The layout I am pinning is the old 16,370-byte block, unchanged, followed by an extension. The extension is 24 bytes plus 136 bytes for each row past the 99th. 136 is probably 17 columns of 8-byte doubles, one for Y and one for each of X1 to X16. I put that layout in a comment above the test so the expected size in the table reads as a formula, not a magic number. For 1,200 rows the size is 16370 + 24 + 136 × 1101.

I would rather turn the test into a table of cases than write a second near-copy. Both sheets must pass the same checks: exact size, value round trip, byte-stable re-conversion, and TSV output. Keeping the small case first with its size unchanged guards the promise that short sheets write the same file as before. The long text is built in a loop with header Y,X1,X16. Skipping the middle columns and using X16 reaches the last column. Every seventh row leaves X1 empty, starting at row 0, so empty values appear both inside and past the first 99 rows. Every row carries -0 in X16, so sign bits must survive in the extension too. Y holds the row number on every row, so the sheet's data really ends at row 1,200.

The byte equality between again.rvd and sheet.rvd matters more for the long case. It shows the extension is written the same way every time, not just readable. The cases reuse the same file names, which is fine because each conversion overwrites them. An ASSERT failure stops the whole test, which I accept. The writer and reader still need to handle the extension.